The track-load benchmark always builds its scratch track in one fixed folder under the system temp directory. When two runs happen at the same time, one can remove or overwrite the other's track and break it. Each run should get its own folder so concurrent runs stay independent.

BM_TrackLoad builds its working tree under temp_directory_path() / "zkt_track_load_bench". It creates data/wld under that folder and switches the current path into it. Because the name is fixed, two processes running this benchmark together share the same directory. One run's cleanup or writes can delete or clobber the track the other is loading. I still need to check what cleanup the function does at the end. The simplest fix that fits is to suffix the folder name with the process id from getpid(), converted with std::to_string. That needs <string> and <unistd.h>.

A pid is unique among live processes, which covers concurrent runs. A random or mkdtemp-style name would also work, but it is more than this needs. A reused pid later only collides with a finished run's leftovers, and create_directories tolerates existing folders. Any cleanup should already target the same folder variable. A check should start two runs at once and confirm both finish with their own directories.